In the serial device settings dialog, the line showing what each COM port will open can get very long when the device is a long by-id name. It then stretches or clips the dialog, and the full text cannot be read. The long text should fit the dialog, and the user should still be able to read the whole string.

Each port row is built in makeLine. Its "now" QLabel is text-selectable but has no word wrap. showNow fills it with either the problem text from DeviceNameProblem, or "COMn opens <device>" with the DeviceState in parentheses when there is one. A by-id path is one long run with few break points, so the label pushes the form wider, or whatever is past the edge gets lost. I want to turn on word wrap so the label breaks where it can. Where it can't break, part may still be hidden, so I also set the label's tooltip to the same full text. Eliding the text by hand is another option, but that means tracking resizes and would hurt text selection. A fixed maximum width would hide text just the same.

Both branches of showNow need to set the tooltip, so a stale tooltip never survives a change. To do that in the normal branch, I build the formatted string once and pass it to both setText and setToolTip. The problem branch uses the problem text for both. A test should check that after showNow the tooltip equals the text in the error case and in the default-device case (empty entry) as well, and that the label wraps.